Today any login connected to the shared server can post on the session-leave notice channel, and every clerk's session then shuts down. Only a request sent from an administrator's session should send the clerks away. Requests from other logins should be ignored.

At present SessionLeave::receive looks only at the channel name and at whether the leave timer already runs. If the channel matches and no leave is under way, it starts the timer. Nothing checks who sent the notice. The byUser string comes in the payload, which the sender writes, so it cannot decide this. A login of any role could send that notice from a program of its own. What the server can vouch for is the backend pid that libpq reports with each notification. So I carry be_pid through ServerNotice and Database::noticeReceived into receive. There I ask the server, through a new isAdministratorSession in serverlogins, whether the login behind that pid holds the admin role. It reads pg_stat_activity and pg_has_role.

Edge cases come next. The sender may already have disconnected: then no row matches, the answer is false, and the request is dropped. The query itself may fail, so I wrap it in ignoreErrors and treat a failure as "not an administrator". Every slot connected to noticeReceived may leave out the new pid argument, since Qt lets a slot take fewer arguments than its signal, and that still needs a check. A test should pin down two things: a notice from a guest pid leaves the timer stopped, and one from an admin pid starts it.